The updater writes each file by path, step after step: it probes for a temporary name, copies to it, dates it and renames it over the target, and every one of those steps resolves the path again. If a folder along the way is a link or is swapped during the run, the files can land somewhere other than the installation. A run that dies can leave temporary copies behind. A rename can reach the disk before the data it renames. One folder reached by two paths is updated twice. Writes should stay in the folder the run resolved, survive interruption cleanly, and optionally be all-or-nothing per installation.

Today CopyIntoPlace takes the target path, splits off its directory and looks for a free "~oupNNNN.tmp" name. It checks each name with GetAttributes, copies with CopyFile in fail-if-exists mode, stamps the date by path and calls MoveFileReplace. InstallEntry creates the directory first with ForceDirectories. StageForRestart moves the temp file to StagedCopyName(target) and queues the rename for boot. Every one of these calls hands the system a string, and the system resolves it again each time. Nothing ties the temp file to the folder the target lives in, nothing checks where the path actually ended up, and the temp file is only deleted on the failure paths the code reaches. A crash between the copy and the rename leaves it on disk.

I want each write to happen inside a directory that is held open once and reached through the write places. Reach gives me a place holding the directory, its final path and the final path of its base. The temp file is created in that held directory and is deleted on close until CommitAs gives it the target name. If another updater, or a crash, already took a temp name, I leave that file alone and try the next number. Before writing any data I compare the temp file's FinalPath against the base's final path. If it is not at or below the base, the copy fails with the through-a-link reason. I considered canonicalising the path up front and keeping the path-based calls. That still resolves the path again on every call, so it narrows the gap but does not close it.

The data now goes through streams: the source is opened read-shared and copied into the held file in 64 KiB buffers. The date comes from DateTimeToDos. When that yields 0 (the year is out of range), I fall back to the source's FileAge, and I set the time only if the value is above 0 or below -1. The file is then flushed before the commit, so a power cut cannot keep the rename while losing the data behind it. The in-use retries call CommitAs again instead of MoveFileReplace. After a successful swap, the stale staged copy is deleted as an entry of the held directory.

Staging for restart is the awkward case. The boot-time rename takes paths and resolves them at boot, when nothing is held. I queue it with the final paths as they are now, and only when OnlyAdministratorsMayWrite holds for the folder's writers. Otherwise the result is InUse with a reason saying why. That reason now travels back through a reference, and InUseReason gains a detail argument appended after ": ". For the holders lookup I use the resolved final path when there is one and fall back to targetFile when there is not.

Plan resolves each chosen installation once. An installation whose folder matches an earlier one is recorded in sameAs_, left out of the chosen count, and reported as SameAs once, at its entry 0. Execute now walks the plan one installation at a time. It first puts back what an interrupted run left half swapped, and if anything came back it decides that installation's pairs again. When Atomic is set, it hands the installation to InstallAtomically. Preview moves into PreviewPair. It records the first failure, and under Atomic it restores the installed flags and reports WouldLeaveUnchanged.

Elsewhere, kAlreadyInstalledText moves to the header, the new report kinds are added, and the fake machine follows links so tests can build them. Tests should pin down these behaviours. A target folder behind a link that leads outside the base fails and writes nothing outside it. An occupied temp name is skipped and left untouched. Two paths to one folder give a single SameAs report. The in-use reason carries its detail. A folder writable by other users is never staged for restart. An atomic preview leaves the shared entries as they were.